Capturing the main view to an image always redraws the scene first, even when the window already shows an up-to-date frame. With heavy meshes that redraw is slow. Startup is also slow, because the first file is only read after the windows exist. Captures should reuse a frame that is still valid, and the first file's reading should overlap window creation.

Today the main window header overrides the scene-window interface without any way to hand back a frame it already drew. Because of that, saveWindowFrame in the machine always calls updateDisplay and then glReadPixels. The base class is gaining a virtual lastFrame that returns false by default. So in this header I declare the override, returning the kept RGBA copy with its width and height. The Impl will keep that copy after a slow drawView, and the event dispatcher clears frameCurrent whenever input might have changed the scene. lastFrame should probably also check that no postRedisplay was asked for since the copy was taken.

The second need is startup order. The main function wants to start reading the first file ahead before constructing the window. A viewer that cannot open its display must still report that first, though. So I expose a static initToolkit that starts the toolkit and opens the display, and exits with a message on standard error if the display fails. The constructor must still do the same setup when initToolkit was never called, so the existing guard in initEnvironment has to stay idempotent. Tests should check three things: a capture with no change in between matches a freshly drawn one, any scene-changing input forces a redraw, and a missing display fails before any file messages are printed.